The test helper that looks up which keyword code a word reaches rebuilds the whole label table and its index for a flavour on every call. Tests call it often, so that repeated setup is wasted work and slows the suite. Each flavour's table should be built only once and reused.

Right now CodeOf calls rendix::BuildLabelRows(flavour) and constructs a rendix::LabelIndex over those rows on every lookup, only to run one Match and throw both away. I want to build one table per flavour a single time and keep it. Caching only the index is not enough, because the index holds a reference to the rows. So I keep the rows and the index together in one local struct, putting rows first so they are initialised before the index that points at them. A function-local static array of these structs gives lazy, once-only construction without any global setup.

The array is indexed by static_cast<int>(flavour), which assumes the enum values are 0..3 in the order GS, XG, GM2, GM1. I still need to check that against the Flavour definition. If the order differs, lookups would quietly use the wrong flavour's table. A test should confirm that a known keyword returns the expected code for each of the four flavours.